The OEM and QV data comparisons each carry their own copy of the same difference-recording and tracing logic. Only the stop-at-first-difference mode traces, and the full walk collects every difference. Any fix or tweak to that behaviour has to be made in each place and can drift. One shared definition is wanted.

Today TOEMData::Compare builds a local FieldDifferences and defines two lambdas. The step lambda traces via TraceMain.TraceBool only when all is false. It appends {field, window, device} on a mismatch and returns eq || all, so the full walk never stops early. The note lambda traces only in the stop-at-first mode. TQVData::Compare has a character-for-character copy of this. I plan to move the state and both behaviours into a small ComparisonWalk object built with the all flag. It owns out and exposes Step and Note. Each Compare keeps thin step and note lambdas forwarding to it, and binds out as a reference to walk.out. That way the many existing call sites (radio, spinStep, num and the rest) and the final return of out stay untouched.

I'm keeping the lambdas rather than rewriting every call to use the walk directly, because it keeps the edit small and mechanical. Step must reproduce the exact semantics. It traces only when !all and pushes only when !eq. It returns eq || all, so an early return after the first mismatch still happens in single mode. Note must stay trace-only, with no recording. Other Compare implementations may share the pattern and probably need a look. Tests should pin down two things. In stop-at-first mode, exactly one difference comes back and tracing happens. In all mode, every mismatch is collected and nothing is traced.